The MDI client-window skinning needs to work through a narrow host interface on the skin provider instead of reaching into the provider itself. Four things must reach the parent's skinning through that interface: client shift, show-animation state, frame invalidation and system-menu refresh. Newly created MDI children must get skinned, and a menu change on the MDI parent must refresh its frame and title.

The provider is about to take TacMDIHost as a base, next to the adapter, menu-line and title-button hosts. The MDI client code then sees only what the interface offers. The header overrides FormBackgroundColor and BuildFormFrameImage and declares MDIClientShift, FrameOutOfDate and UpdateSystemMenuItems without bodies, so I owe those bodies in the MDI source. MDIClientShift returns a zero point when there is no BorderForm. Otherwise it adds the shadow margins from ExtShadowMargins to ExtSideMargin and ExtTopMargin. FrameOutOfDate sets SkinData->BackgroundChanged and resets MenuLineCount to -1, so the menu line is measured again. UpdateSystemMenuItems is a guarded call on CaptionButtons.SystemMenu, since that menu may not exist yet.

A free function, MDIParentMenuChanged, handles a menu change on the parent. It does nothing when MDISkinProvider is null. Otherwise it marks the frame out of date and sets RebuildTitle. I keep it free because the caller probably holds no provider reference. A test should check that the shift is zero without a border form and that a menu change on the parent sets BackgroundChanged, MenuLineCount and RebuildTitle.